Several benchmark files each keep their own private copy of the same small helpers: loading a panel from in-memory bytes, and in some files saving a panel to bytes or counting its shapes. The copies are identical and can drift apart. The benchmarks should share a single definition, so that every benchmark loads, saves and counts documents the same way, with no change in what is measured.

In this file a local Load wraps the document bytes in a TKestMemoryStream, asks the panel for a filer with ppLoad in non-binary mode, and calls LoadFromFiler. The cached Loaded(count), BM_Load and BM_Destroy all use it. Two other benchmark files have the same Load word for word. One of them also has Save, which uses ppSave with a binary flag and returns stream.Text(). Both of them have a CountShapes that walks Schemes() and counts every control that is neither a TKestGroup nor a TKestCustomScheme. I want one place for these helpers, so I'm putting them in a shared support header, PanelDocument.h, in the bench namespace next to HeapCounter and BenchTimes. The call sites become bench::LoadDocument, bench::SaveDocument and bench::CountShapes.

In this file the change is just the include and swapping the three Load calls. CountControls stays local because it is specific to this benchmark, and I'll leave it alone. The shared helper has to keep the exact load behaviour, a non-binary filer on the caller's bytes. Otherwise the timings inside BM_Load's ResumeTiming/PauseTiming window would shift. I also need to check that the build for the bench target picks up the new support file. There is no new behaviour to test, so the existing benchmark checks cover it: the shape-count skip in BM_Load and the SVG comparison confirm that documents still load whole.